A data set opened from a CSV file and its sidecar should keep reading the file it opened, even if that file is replaced or renamed over afterwards. Today the counted observations could come from a different file put in its place. The data set's answers should describe only the data it opened.

Today InputDataSet::open takes the paths of the CSV file and the sidecar. Probably the data is read again by path later, so a file renamed over sales.csv after the open could be the one that gets counted. The new open takes a csvFd that the data set keeps and closes, plus a sidecarFd that it reads once. After that it never opens either path again, and the paths are kept only for messages. I also want a sidecar that carries a checksum to have the CSV file checked against it through the descriptor, using checkCsvAgainst, so that a pair whose files do not match is caught at open.

The test for describing an open data set should show the effect directly. After the open, I write a one-row other.csv and rename it over sales.csv. Then ORV_DS_INFO_COUNTED_OBSERVATIONS must still report 6, the rows of the file that was opened. It must not report 1.